When a schedule has more weeks than rounds, each extra week stores a reshuffled copy of a round's games in the grid's pool. With two teams there is only one game per round, so every reshuffle stores an identical copy. For very long two-team schedules, up to 50,000,000 weeks, this wastes memory and time. Those extra copies should not be stored.

Right now cmdGo_Action reserves room in the grid for `reshuffles` extra rounds whenever chkWeeks is set, counting max(0, W - R) of them. For each repeated week it copies the round's P pairings out of the pool, shuffles them with `random`, and appends them through grid.addPairings. When P is 1 the shuffle cannot change anything, yet each repeated week still adds one more pairing to the pool. With the largest week count this grows the pool by millions of entries that are all the same game.

I will skip the copy, shuffle and append when P is 1, and make the reserve count no reshuffles in that case so it does not over-allocate. The week still keeps round.offset pointing at the existing pairings, still gets trailingComma set, and lastReshuffle is still updated, so the row output should stay the same. Skipping the shuffle also means Random is not drawn from for these weeks. That probably does not matter, because there is nothing else to randomise, but I still need to check it. A test should check that a two-team schedule with many weeks gives the same rows as before (the existing twoTeamsNeverChange test probably already covers this) and that the pool holds only the shown rounds.